The SendAsync completion callback can run on whatever thread gives up a send, not only on the executor. Callers then face re-entrancy on their own threads and can't rely on one threading rule. Done should always run on an executor thread, and the documentation should say so.

Today the contract for Sequence::SendAsync says done runs on a thread of the executor, "or on the thread that gives up a send". So when a queued send is abandoned, done probably fires inline on the abandoning thread. That thread could be a caller holding its own locks, or in the middle of tearing down the connection. A callback that touches the caller's state can then re-enter it, and callers have to guard for two threading models. I want the give-up path to hand done to the executor as well, so it is always delivered on an executor thread.

Running it inline and documenting it harder is the alternative, but that leaves the re-entrancy in place. Since done must not block, it can go to the executor's non-blocking thread, and the comment should say that. The rest of the contract stays the same: where the send starts, the send time-out kept by the executor's timer, and the executor running until done is called. The give-up code still needs a look to route through the executor. A test should give up a pending SendAsync from a non-executor thread and check that done arrives on an executor thread, exactly once.